The real-desktop wallpaper test file does two jobs. It checks gsettings on a private session bus, and it also starts a private X server to drive feh and hsetroot and read their pixels back. The root-window tools are already run by the end-to-end suite, so this second test repeats that work here. It depends on Xvfb and ImageMagick, changes the process's working folder, and makes the file slower and heavier than it needs to be. The file should go back to covering one thing: our GVariant quoting and URIs as the real gsettings parser reads them.

The file holds two tests. GsettingsOnAPrivateSessionBus sets up private HOME and XDG folders and a private session bus. It applies wallpapers through apply_desktop_wallpaper and reads picture-uri and picture-options back with gsettings itself. The last check is that the private dconf database was written. FehAndHsetrootShowHostileNamesAsThoseVeryFiles is much heavier. It starts Xvfb with -displayfd and sets DISPLAY. It changes the process's current folder, symlinks each root-window tool alone onto PATH, writes each hostile name as a BMP of a distinct colour, then samples the root window's centre pixel with ImageMagick's import. At the end it checks that no stray "X" file appeared in the cwd, in the hostile folder, or in the test directory.

That second test duplicates what the end-to-end suite already does with the root-window tools. It also brings costs that a unit-level file should avoid. It needs Xvfb, import, and feh or hsetroot on the machine, and it skips whenever they are missing, so how much it checks depends on the host. It calls std::filesystem::current_path, which is process-wide. It also waits on an X server coming up. The same cleanup is underway in nearby test files: overlapping tests are being merged, and coverage that lives in one place is no longer repeated in another, such as the threaded fitting checks that now point to hostile_pictures.

I could keep the test and make it sturdier, for example with a scope guard for the cwd and the Xvfb process. That still leaves two suites checking the same pixels with the same hostile names. The cleaner fix is to delete the test from this file and let the header comment say what the file is for. That means gsettings on a private bus, read back with gsettings, so that our GVariant quoting and URIs are judged by the real parser. The comment should also point readers to the end-to-end suite for the root-window tools. Once the test is gone, the include of support/pictures.h is dead, because encode_with_qt and solid_image were used only there, so it comes out too.

While I am here I will shorten the final dconf assertion. Its streamed message, "written to the private database", becomes a trailing comment. The condition stays exactly the same: the config folder's dconf/user file must exist after the writes.

Some things should still get a quick look. wallpaper_test::kHostileFolder, kHostileNames and write_file come from the wallpaper fixture. The gsettings test may or may not use them, and they are probably shared with other users of the fixture, so I will leave the fixture as it is. The helpers eventually, ScopedEnv and run_program still serve the gsettings test, so they stay. The remaining includes, such as QProcess and thread, I will leave alone unless the compiler complains. After the change, no test in this file needs DISPLAY or Xvfb, and none changes the working folder.

This change adds no new test. What the file must keep pinning down is unchanged: every picture-uri and picture-options value written through apply_desktop_wallpaper reads back through gsettings exactly as intended, including 'wallpaper' and then 'centered' after a Centered apply, and the writes land in the private dconf database. I will run the file to confirm it builds without the pictures header and that the gsettings test still passes or skips cleanly.